Writing several scattered buffers to one spot in a file currently costs one system call per buffer. That shows up when the journal or commit writes many pages in a row. A caller should be able to hand over a list of pieces and have them written back to back from a given offset. On POSIX this should take as few system calls as possible. On other systems it should still work correctly.

Today the only write primitive on the file abstraction is `schreiben(pos, daten)`. On POSIX it loops on pwrite until every byte is written, retrying on EINTR. Any caller with many separate chunks has to call it once per chunk, and each call is a full syscall. So I add a virtual `schreiben_mehrere(pos, stuecke)` on `Datei`. Its base implementation just calls `schreiben` for each piece and advances `pos`. Every existing backend, including any in-memory or test filesystem, then keeps working without changes. Only `PosixDatei` overrides it, using pwritev.

The override builds an iovec array and skips empty pieces so they don't waste slots. It submits at most IOV_MAX entries per call, which is why limits.h is needed; sys/uio.h supplies pwritev. EINTR retries the call. Any other errno goes through `os_fehler` with the same message as `schreiben`. A short write is the tricky part. I advance `pos` by the returned count, drop every iovec that was fully consumed, and trim the base and length of the one cut partway through.

Tests should cover:
- an empty list and lists with empty pieces;
- more pieces than IOV_MAX;
- writing past the end of the file;
- checking that the result matches sequential `schreiben` calls on both the POSIX backend and the fallback.